The station has no running count of what it has produced since it started. An operator cannot see how many disks passed or failed in each state (FT1, FT2, …) during the shift without querying the records database. The station should keep a per-state PASS/NG tally that any thread can read and that shows when it changed. Run records also blur what the disk actually reported with what the configuration intended, and they say nothing clear about where the NAND type comes from.

Right now StationRecordResult only builds a RunRecord through RunRecordOf and appends it to the RunRecords journal, so nothing in memory counts results. I want a shift tally kept next to the journal write. It groups results by state in the order each state first appears, with passed and failed counts per state, because an FT1 PASS and an FT2 PASS are different milestones and should never be summed. It also carries a generation number that goes up on every result, so a display can poll cheaply and redraw only when that number changes. Results come in from port workers on many threads, so reads and writes share a mutex, and a reader gets back a copy of the tally. I count each run before appending it, whether or not the journal accepts it, because the shift figures describe runs made, not rows stored.

Tests build several stations in one process, so they need a way to reset the tally. The reset also bumps the generation. Separately, RunRecordOf currently takes the model from the identity and falls back to the disk's own name. It will instead record what the disk says at the end of the run, and store the configuration's name as a separate targetModel. The JSON must still parse older lines that have no target_model. Tests should cover that parsing, tally ordering, pass/fail counts, and generation bumps.